Opening the disc delivery page freezes the wizard. Before the page appears, the program scans the drives and reads the chosen device. During that time it shows only a wait cursor, and the window does not respond. With slow drives or several devices this pause is noticeable.

The page should open at once. The burn button and the device list stay off until the reading finishes. The device and its free space then fill in on their own. If the user leaves the page while a reading is still running, nothing from that reading should show up afterwards.

Right now EnterDisc sets a wait cursor and calls ScanDevices synchronously. It then picks the stored device through ClampedDevice against burner_.DeviceCount() and calls DeviceChanged, all on the GUI thread. DiscReady asks the burner directly. The page therefore cannot paint until the drive I/O returns, and the cause is that this blocking work runs on the UI thread.

I want the scan and the device reading to run on a worker from the application's thread pool. Jobs go through a serialised queue, so the burner is only ever touched by one job at a time, in order. That avoids spawning a thread per reading, and apart from its construction it keeps the DiscBurner off the GUI thread. The burner becomes a shared_ptr so that a job still running after the controller is gone keeps it alive. The destructor clears the link's owner under its mutex, which makes a late result find nobody. It also posts a final job that releases the burner on the worker. The controller caches what the page needs: addresses_, discState_, speedLines_. DiscReady then reads those and is false while discBusy_ is set. DiscBusy is exposed for tests, and discDevicesShown signals that a result reached the page.

The awkward edge case is leaving and re-entering while a reading is in flight. A generation counter stamped on each reading lets ShowDisc drop stale results, so a reading that finishes after Back leaves the device list empty. Existing window tests that checked the device right after entering now have to wait for the reading to finish. The test helper that opens a delivery page should wait the same way.

The new test re-enters the disc page and checks several things. The inner page is PageFilesDVD at once, DiscBusy is true, and Next, the device combo and the free size are all off or hidden. After discDevicesShown, the stdio device address is selected, the free size is visible and Next is enabled. A quick Back, enter, Back followed by a short wait should leave the page at PageSelectPath with no devices and no message asked.